The batch tool can turn each picture into its own output file, but it cannot turn a series of pictures into one animation. Users who image the Sun over time want a single animated file where the frames follow the order the pictures were taken. That order should come from the file name, or else from the file's modification time. A picture that is refused or fails should leave a gap and not stop the run. Separately, when corner texts run past the output's edge, nothing tells the user. The report and the JSON output should say which texts were cut.

Today RunCreate builds a QGuiApplication inline when none exists and then runs each file through CreateOne. CreateOne calls CreateFromPicture and writes one picture per input. It has no way to take the newer output choices, exact framing and the text style that the parser now accepts. It also cannot report that a corner text is clipped by the edge. The new CreateChosenOutput takes those choices and returns the created picture together with a four-entry array of cut texts. So I switch CreateOne to it and turn that array into a readable phrase. TextsCutText lists the corner names from kCornerNames joined with commas and a final "and", switches between "text runs" and "texts run", and returns empty when nothing is cut. When the phrase is not empty, I splice it into the output's analysis JSON as a "texts_cut" field just before the closing brace.

For animation I want a RunAnimate beside RunCreate and RunSun, dispatched on AnimateCommand. Both need the GUI application for fonts, so I pull the inline block into GuiApplication(). It returns null when an instance already exists, and RunCreate keeps the same behaviour. Animate refuses an existing output without --overwrite and makes the parent directory. It also refuses frame sizes that are zero or negative, or above kMostFramedSide on either side, because the writer gets its width and height up front.

Frame order comes from ObservationTime: PictureTimeFromName on the file name, falling back to the last-modified seconds. InTimeOrder sorts with stable_sort on a year-to-second key, so pictures with the same time keep the order they were given in. RunFiles runs the jobs in parallel, and the encoder wants frames strictly in sequence. I could collect every frame and encode at the end, but that holds the whole series in memory. Instead FrameSequence keeps a mutex-guarded buffer. Each job delivers its index with an optional image, and the buffer flushes forward from next_ as long as consecutive indices have arrived. An empty optional, from a refusal or a failure, is simply skipped. That way frames that are ready get written early and memory only holds the out-of-order tail.

If addFrame throws Failure, I record the message and write nothing more, but I keep draining the indices so the bookkeeping stays consistent. Since addFrame is called under the lock, encoding is serialised, which is what the writer needs anyway. After RunFiles, a recorded failure, or zero frames written, is an error. In that case finish() is never called and the tool returns 1. Otherwise I print a summary of the frame count and fps unless quiet is set. The exit code still follows the per-file failures and refusals, as create does.

Each frame expands its own corner-text fields from FileObservationTime, so times differ per frame. The Sun steps are passed as null because animate has no Sun overlay here. Deep frames go through ScreenPicture, since the animation is 8-bit.

Tests should check the TextsCutText phrasing for one, two and three cut corners, and that texts_cut appears in the JSON only when something is cut. For animate, they should check that shuffled file names come out in name-time order, that a refused middle frame is skipped without stalling later frames, that an all-refused run writes no file and returns 1, and that an existing output without --overwrite is refused.